When no displays change for a long time, the host page's geometry poll backs off. A display plugged in after a quiet spell can then take too long to reach the page, and the virtual screen and pond window stay at their old size. A display change should reach the page within about a second, however long things have been idle.

The geometry poll slows itself down while nothing moves. I don't want to give that up, because polling at full rate while idle wastes work. The cost today is that after a long idle stretch, a newly added monitor is only seen once the backed-off interval runs out. That can be far longer than a second. The fix I'd reach for is a cap on how far the poll sleeps, so any change is picked up within a second. The other approach the code suggests is pushing geometry whenever the monitor list changes. That would need a hook from the display source into the page and bypass the poll entirely, so I'd rather bound the backoff. Where the cap and backoff live still needs a look in the poll code.

The test drives the console in virtual time. It starts, advances 60000 ms so the backoff fully settles, and drains the host page's pending scripts. Then it installs two side-by-side monitors, 1920x1080 primary and 1600x900 at x=1920, and advances exactly 1000 ms. Of the page scripts that start with window.__yibGeom&&, it keeps the last one. That script must report a virtual screen and window of 3520x1080 at the origin. This checks both the one-second bound and the union geometry.